Right now the live system source gets Wi-Fi details (association, signal, bit rate) only from what NetworkManager publishes on the system bus. On machines without NetworkManager, or when its agent is missing, those details are absent. The source should read them from the kernel instead. It should keep them current while associated, and say once when the kernel cannot supply them.

The source today composes host, network, DNS and power areas, plus the desktop agents' values. Its header describes only those. Wi-Fi keys therefore come only from NetworkManager. The kernel's generic netlink family "nl80211" can report association, signal and bit rate directly, so I want a reader that fills a separate wifi area in the source's Private. composed() merges that area beside the others. The reader opens during start, after the other readings, and waits briefly for its first reading so it lands with them. The reader also has to be reset in the destructor before the context, because it publishes into the source, just as the agents do. Signal does not come as a change event, so it needs polling while associated. That polling is an option, as is the family name, which lets a test point at a family that does not exist.

In the header I add useNl80211, nl80211FamilyName and wifiSignalPollMilliseconds to LiveSystemOptions, and a usesNl80211() query. When the family is missing or the socket is refused, the source logs one line and falls back to NetworkManager alone. A test should pin down that exactly one log line mentions nl80211, that usesNl80211() is false, that no key ends in "/WiFi", and that refreshing the network logs nothing more. The existing tests turn this off so they do not depend on the machine's Wi-Fi hardware.